When no graphics card is present, OpenGL is drawn by the processor, and the game window spends far more processor time than the picture needs. On such machines the window should be drawn more cheaply, with the same picture. There should also be a way to keep OpenGL there anyway, so the OpenGL path can still be checked on a machine without a graphics card.

Today GraphicsDriverName reports "opengl" in a normal window and "software" only headless or as the last fall-back. A window whose OpenGL is really a processor rasteriser is still treated as "opengl", so it pays the full cost of emulated GL for a picture SDL's software renderer could draw with a fraction of the work. I mean to detect that case when the window opens and switch to the software renderer. I also want to keep a frame's draws as a list and skip drawing and showing a frame whose list matches the one already on screen, when it starts by clearing the whole screen.

The header needs a new GraphicsOptions field, keep_software_gl, defaulting to false, and the driver-name comment should list the new case. The GL smoke test expects "opengl", so it must set keep_software_gl or it stops covering GL on machines without a card. Tests should check that the option keeps "opengl" and that the same picture comes out either way.